Integration tests that start the server as a child process have no way to give that child environment variables of their own. The child simply inherits the test runner's environment. Some behaviour can only be driven through the environment, so tests cannot exercise it without changing the runner's own environment, which then leaks into every other test. I want a test to be able to say, before starting its server, "set NAME to this value for the child". The setting should apply on every later start or restart, and a later setting for the same name should replace the earlier one.

Today spawn_server forks and then calls execv. The child therefore gets exactly the parent's environ, and a test has no hook to add to it. TestServer stores configuration such as the port, the fd limit, args and config, and applies those at launch. The environment is the one piece of child setup it cannot express. The way to fix this is to treat environment like fd_limit_: a member on TestServer, a setter, and a parameter that spawn_server receives.

I'll give TestServer an env_ vector of "NAME=value" strings and a set_env(name, value) method. set_env first drops any existing entry with the same "NAME=" prefix and then appends the new one, so a second call for the same name replaces the first. Because launch is what passes env_ to spawn_server, the values carry over to restarts automatically. I'm matching on the prefix including the '=' on purpose: that way setting "FOO" does not clobber "FOOBAR".

Inside spawn_server I'll build the child's environment before forking. The steps are: walk environ, leave out any entry whose name appears in the extras, append the extras, and pass the result to execve. I considered calling setenv in the child after fork. That would also work, but setenv after fork in a possibly multithreaded test binary is something I'd rather avoid. Building plain vectors in the parent keeps the child path to capturing output, setrlimit and exec. The envp vector has to be built and null-terminated up front, just as argv already is.

There are edge cases in the merge. An environ entry without '=' gives a name equal to the whole string, and the comparison still behaves. The extras are compared against "name=" using name.size()+1 characters, so an exact name match is required. The duplicate check loops over every extra for every inherited entry, which is quadratic, but both lists are small.

The new env parameter has a default, and I'll place it before out_name/err_name. That position means run_server_to_end, which passes the output names positionally, must now pass {} explicitly for env. I'll check whether any other callers pass out_name or err_name positionally, since they would need the same fix. The header has to declare set_env and env_. I also need to confirm that std::remove_if's header and environ's declaration are available in this file. For a test, I'd start a server with set_env on some variable the server observably honours, then check the effect. I'd also check that calling set_env twice uses the second value, that the setting survives a restart, and that a variable already present in the runner's environment is overridden rather than duplicated.